The value-text tests sit under a fixture called ValueBench, though they are plain unit tests and not benchmarks. Next to the real benchmarks, such as the wave pipe reader one, that name is confusing. The neighbouring tests are named after the class and behaviour they check, like CSWvTimeText, so these should follow the same scheme. Separately, the expected text for a string holding a non-printing character should show that literal in lowercase between ampersands, "a&nul&?", not "a&NUL&?". Without that, the suite pins the wrong spelling.

The fixture builds a small wave database: a logic vector /v, a three-character string /s, an integer /n, a time /t and a record /r. The TEST_F cases then check how CSWvWaveObject turns values into text, and how values are searched. The fixture is called ValueBench, while the free test beside it is CSWvTimeText. "Bench" suggests a performance measurement, and the project keeps real benchmarks elsewhere. The wave pipe reader benchmark, for example, reports records per second and bytes per point. I rename the fixture to CSWvValueText. That matches the time-text test, makes a gtest filter on CSWv* pick up both, and keeps the name apart from benchmark names. Only the class declaration and the three TEST_F first arguments change. Those are LogicVectorsInEveryRadixUpToExactLongDecimals, ShortVectorsScalarsRecordsAndCutTexts and SearchingValuesForwardsBackwardsAndByTheNthMatch. SetUp and the helpers stay as they are. I still need to check for any test filter or script elsewhere that names ValueBench.

In ShortVectorsScalarsRecordsAndCutTexts, /s gets the values 97, 0 and a missing element. The first becomes a quoted character, the second a literal written between ampersands, and the missing one prints as "?". The current expectation spells the literal for 0 as "NUL". The wanted text is "a&nul&?", with the literal in lowercase. That is probably how the literal name comes through from the character type, rather than being forced to upper case. I would rather the test pin that exact spelling than accept either case, because whatever reads this text relies on it.

The streamed message explains the expected text and stays the same. So do the other assertions in that test, including the record "(12,)" with a missing field and the "-- No value -- " text for a time before any value. After the rename, the whole suite should still pass under the new name.